The launcher writes each bridge child's output to a per-port log file in its private log folder, but nothing lets the UI read those logs back. Users debugging a bridge need to see the recent tail of its log, even when the file is large, and get an empty result rather than an error when no log exists yet.

Today this header only locates logs: logs_dir() gives the private folder and bridge_log_path(port) gives "bridge-<port>.log" inside it. There is no command to read a log, so I am adding one, tail_bridge_log, registered like the other commands taking App and CommandArgs and returning an Outcome. It takes a port and an optional line count, 200 by default and capped at 2000. If that port has no log it falls back to bridge.log, and if neither exists it returns an empty array. I split the reading into tail_log_file(path, count) returning Result<vector<string>> so it can be tested alone.

Reading the whole file into memory is the obvious approach but logs can grow without bound. So I stream with one buffer and keep only the last `count` lines. The whole file must still be valid UTF-8, and a multi-byte character may cross a buffer boundary. Tests should cover LF versus CRLF endings (only one CR right before an LF is dropped), a lone CR that stays, trailing text with no final LF, an empty last segment, invalid UTF-8 giving exactly "stream did not contain valid UTF-8", and count larger than the number of lines.